The triangle-mesh query tests carry their own copy of a small helper for building 3-D points, which the other geometry tests already get from the shared shape-testing support. They also spread closely related checks over extra test cases, such as a whole test just for a query without a mesh. I want this file brought in line with the consolidated style of the neighbouring geometry tests: one shared point helper, fewer and denser test cases, the same behaviour still covered, and no include the file no longer needs.

Right now the file defines its own anonymous-namespace `point(x, y, z)` that wraps a three-element vector. It also includes the exception-expectation support header. One test, WithoutMeshRefusesToNameIt, only checks that `getTriMesh()` throws ProgramError before a mesh is set and returns the same mesh afterwards. The crossing test checks `getSpace()` on every result before comparing the sorted points. The containment test makes three separate `contains` expectations on the torus. The neighbouring shape tests already take `point` from the shared shape-testing header, so the local copy duplicates it and could drift from it.

I'll include that shared header in place of the exception-support header and delete the local `point`. The one-triangle crossing test already builds an empty `TriMeshQuery` and then calls `setTriMesh`, so the no-mesh check fits there: expect the throw before the call and the identity check after it. That keeps the precondition covered without a test case of its own. The tetrahedron fixture was only used by the removed test, but the fixture include stays for the other users in the file. The plain `EXPECT_THROW` comes from gtest. Whether ProgramError still gets declared without the removed header needs a look; probably it comes in through the geometry headers or the shared testing header.

In the crossing loop I'll compare `sortedPoints(query.computeIntersections(c.edge))` straight against the expected hits and drop the separate `getSpace()` assertion. The sorted-point comparison against three-component points already fails if the dimension is wrong. For the torus I'll fold the three `contains` checks into one boolean expectation: inside the tube at (3,0,0), not inside at the hole centre or at (9,0,0). That loses which of the three failed, but the test name and the close pairing keep a failure easy to trace. It matches how the curve-area tests now combine their sign checks.

Nothing else in this file should need to change. The coplanar `intersects` return of 2 and the unit-cube closest-point checks stay as they are. The tests should still pin down that a query without a mesh throws, that `setTriMesh` binds exactly the given mesh, the per-case crossing sets, and the inside/outside verdicts on the torus.